Building a snippet currently works out whether content is in the mushaf's spelling by building its complete plain spelling and checking whether that is empty. For a long book this spells out every line just to get a yes or no. The check should stop at the first line that reads otherwise. Its answers must stay the same, for example a book whose only mushaf signs sit in vowelled words like هٰذا still counts as not reading otherwise.

Today `SearchEngine::snippet` sets `mushaf` from `!Arabic::plainLines(content).isEmpty()`. That goes through `mushafWords`, which runs `plainLine` and two `normalize` calls on every line that holds a mushaf sign, splits each line that reads otherwise into words and joins all the results, only to throw them away. The answer is already settled at the first line whose plain spelling differs in the normal form. I'll pull that per-line test out of `mushafWords` into a helper, `readOtherwise`, which returns the plain line or nullopt. `mushafWords` keeps using it, so it reads the same lines. A new `hasPlainLines` first rejects text that has no mushaf sign at all, then returns true at the first line that reads otherwise.

Tests should pin down the edge cases. A plain book and a book with vowelled هٰذا / ذٰلك, which holds a mushaf sign but normalizes to the same text, must both give false. A page whose first line is ordinary spelling and whose verse sits on the second line must give true. The second case shows the scan keeps going past the first line.